When a poll of the meter fails, either because the meter gives no valid answer or because it refuses with an exception, the front end is never told. It keeps showing values from an earlier poll as if they were current. The front should learn of each failed poll while the link is open, and which kind of failure it was, before any error message for that poll appears. A poll that fails only because the link is being closed should stay silent.

Today `Poll` runs its reads inside `Guarded`. On success it posts `SyncRefresh` to the window thread, and that refreshes the list and sets `FDoneEvent`. On failure `Guarded` only reports the PDU or link error, so the front sees an error box at most, and for some exception codes it gets no message at all. Nothing marks the values on screen as stale. I give `Guarded` an optional `onFailure` callback. It is passed false for an exception answer and true for a link error other than `kPortLost`, and it runs before the Report call. Port loss already has its own path through `PortLost`. In `Poll` the callback posts `SyncPollFailed(noAnswer)` to the UI thread, so the front hears of the failure ahead of the poll's error message.

A poll that fails because `CloseLink` interrupted it is expected. So `SyncPollFailed` calls `front_.PollFailed` only when `stopping_` is false and `FRtu.IsOpen()` is true. It must still set `FDoneEvent` in every case so the command completes. `LinkFront` gains the pure virtual `PollFailed`, and every front (the recording and quiet test fronts and the CLI) needs an override. Tests should cover an exception with a message, an exception without one, and a silent meter. Each should give exactly one failure with the right flag, no errors recorded before it, and no refresh, and a later good poll should add no failure. Closing the link during a silent poll should give no failure and no error.